Undo breaks after actions that change no task. If I delete a task, then the holiday file is read again unchanged or I sort the to-do list by clicking a column header, Undo no longer cleanly takes back the delete. The step history should survive anything that leaves the tasks as they were, with no error shown.

Each undo step records a row patch per table: the rows it replaced, the rows it puts in, and the identities of the rows just above and below the changed stretch. CellTable::apply refuses a patch when those neighbours no longer match. For a table the step never touched, the patch replaces nothing and adds nothing, yet the neighbour check still runs. After a sort, or after the holiday rules are read again and come back as new rows, the neighbours differ, so apply fails even though there is nothing to do. I'll skip the neighbour check when the patch replaces no rows and the patch's m_rows holds at most one entry. Such a patch fits any table of its size. The check that the replaced identities still match stays as it is.

In differingRows I'll first compare block size and constData pointer before comparing content. Rows the two states share are then judged the same without reading them. reloadHolidays also needs to keep the old rules when they are unchanged, so their identities survive. A test should delete a task, reload the holidays, click a header, undo, and check the files are restored, redo is available and no error appears.